Moving the caret or typing in a very long line gets slower the longer the line is. Each conversion between a character position and a screen column, in either direction, walks the line from its start, and this happens on every keystroke and caret move. Most long lines are plain ASCII with, at most, indentation tabs at the front, and their columns follow from simple counts. Such lines should cost the same as short ones. Results must stay identical to today's, including for positions past the line's end and for odd tab widths.

Today three routines, BufferToDisplayPos, DisplayToBufferPos and CharStartingAtOrAfter, all walk the line. They start at character 1, add CellsAt for each character, and stop when they reach the position or column asked for. The cost is linear in the position or column asked for at every call. The editor calls these constantly, so a line of hundreds of thousands of characters makes every caret step noticeable. The running column is a plain int, so a huge line with a large tab width could also overflow it.

The string list now keeps a per-line measure, so I can get it in constant time from LineMeasure: the number of tabs, whether the line is ASCII apart from tabs, and whether a tab comes after text. If the line is ASCII and has no tab after text, every tab is at the front and every other character takes one cell. The mapping is then arithmetic: the leading tabs take TabWidth cells each and the rest take one cell. I wrap that test in a small helper and use it in all three routines. Any other line keeps the existing walk. I considered caching per-line column tables instead, but that needs invalidation on every edit. Since the measure is already kept up to date by InsertRecords, RemoveRecords and the edit paths such as ReplaceInLine, reading it costs nothing extra.

The formulas have to match the walk exactly. Buffer to display: clamp the in-line character count to the tab count, multiply the leading part by the width, add the rest, then add the cells past the line's end and one. Display to buffer: a column of lead = tabs × width or less falls inside tab (column−1)/width+1. A later column maps to tabs + (column − lead). A column below 1, or an empty line, gives max(column, 1). For CharStartingAtOrAfter with a column inside a tab, the answer is the character after that tab. Past the last tab it is tabs + max(Column − tabs × width, 1), which also covers a column inside the last tab. I only take the fast path when Column > 1, because the walk settles smaller columns at once anyway. I treat a TabWidth below 1 as 1. That matches the max(Layout.TabWidth, 1) I use everywhere on this path; whether CellsAt does the same still needs a look. I do the arithmetic in 64 bits and clamp to int on the way out, because tabs × width and column sums can exceed int.

Elsewhere, the string list has to compute and maintain the ASCII, tab-count and tab-after-text bits correctly through every mutation. The same-line deletion path now edits in place through ProperReplaceInLine, so typing in a long line also avoids copying the line.

A test should compare the fast path against the walk, probably by building equivalent lines that force the slow path. It should cover a range of tab widths including 0 and 1; lines with no tabs, only tabs, and leading tabs followed by text; the empty line; positions and columns before the start, inside each tab, at tab boundaries, and well past the end; and very large values, to check the clamping. Lines with a tab after text or a non-ASCII character must still give the walked answers.